Block clicks on the main panel reach the rest of the app only as an element's object name. Every editor would have to guess the function block and the part clicked from that string. Clicks also get through while a blocking stick sequence is running. The link and main windows reach into the panel by widget name for the progress bar, the log group, the debug memo and the buttons. A redraw also quietly rewrites the image. I want clicks to say which block and which part was hit, and to be ignored while the stick is busy. I want the windows to drive the panel through what it offers, and the image rules to be usable on their own, so the block editors can be built on top.

Today `addElement` in `buildBlocks` connects each `PictureLabel` so that it emits `blockClicked` with the label's objectName, and only `run_.formDisabled` blocks it. A receiver that wants to open the right editor must map names like "Lst_en_r1" back to a function block and work out whether the picture, the switch, the selector or a label was hit. The editors are about to be added through an editor host, so I want the click to carry that meaning itself: a `BlockClick` holding the `FunctionBlock` and a `BlockElement`. I also want the click dropped while `run_.stickBusy` is set, matching the lock the action bar already describes.

At creation time the lambda knows the tile, and each loop knows which kind of element it is building. So I pass the element kind in from each loop and derive the block from the tile through a small table. The two LSt layer tiles, `LstStandard` and `LstRemote`, must map to `FunctionBlock::lst` like the LSt tile itself. `blockOf` dereferences the `find_if` result, so the table has to cover every tile. I have listed all twelve tiles plus both layers.

Name lookup is the other problem. `element`, `setLabel`, the hint setup, `setRemCB` and `txSelection` each call `findChild` every time and skip silently on a miss. `LinkWindow` repeats the same pattern through its own `element<T>` template, and `MainWindow` keeps its own lists of memory and demo button names. I would rather register every named widget once in a hash and give the panel typed accessors for what the windows actually need. That covers the memory buttons, `eInfo`, the erase button, the file buttons, the debug, duration and hints boxes, the firmware progress bar, the device log and the debug line. The windows then stop knowing widget names. A `named<T>` helper returns a reference, so a missing element fails loudly instead of being skipped. `logDebugLine` keeps a null check on `mDebug`, because the debug panel may not have been built. Ordering matters now. `setShown` for `kAlwaysShown` goes through the hash, so it has to run after `registerElements(*this)` and not inside `buildBlocks`. `debugPanel()` builds its widgets later, so it registers the panel and its children itself.

The redraw currently mutates `eeBlock_`. It clears the LSt enable bit when engine 2's first step level is `kFreeLevel`. In remote mode it snaps levels and fades in `normaliseForRemote`. It clears the ISD enable bit when engine 1's first step is free. Editors will share the same image and will want those rules without drawing, so I am moving them into a core `applyDisplayRules(eeBlock_, run_.remoteMode)` called at the top of `setDisplay`. One ordering detail needs a look. The ISD check used to run after the remote normalisation, so the core function must keep that order, or `convertLevel2KD` must be shown to leave `kFreeLevel` unchanged.

Beyond this file, the header needs the new signal type, the accessors and the public `scaled`, which the editor host uses to place editor panels over the main panel. `LinkWindow` drops its `element` template and `debugLogging` and calls the panel instead. `MainWindow` drops its button-name arrays. Any receiver of `blockClicked` has to switch from a string to `BlockClick`.

Tests should pin down several things. Clicking a picture, a switch, a selector and a label on a known tile emits the expected block and element kind, including a click on an LSt layer picture. Nothing is emitted while `stickBusy` or `formDisabled` is set. Debug-panel widgets are reachable once `debugPanel()` has run. `showDeviceLog` with no value hides `gbLog`, and with values fills the four labels. `logDebugLine` appends only when debug mode and "Debug" are on and "Stop" is off. The display rules give the same image as before for both modes.